Comparing Debian-style versions is a hot path: every package list, sort and upgrade check runs it many times. Before any comparing, each version is scanned once for bytes dpkg refuses (blank, tab, NUL), the first colon and the last hyphen. That scan goes eight bytes at a time, and versions under four bytes fall back to a byte loop. On x86 machines with SSE2 it should take wider steps and avoid the byte loop. Results must not change at any length: the same versions refused, and the same colon and hyphen positions. Builds without SSE2 must keep working as they do now.

Today `scanVersion` packs the text into 64-bit words and uses bit tricks (`zeroBytes`, `matches`, `refusedBytes`) to find refused bytes, colons and hyphens. For eight bytes or more it walks in steps of eight, and the last word overlaps the one before so nothing past the end is read. For four to seven bytes it builds one word from the first four and the last four bytes. Under four bytes it loops over single bytes. That loop is a data-dependent branch on exactly the very short versions that turn up often. The eight-byte step also means a typical 10–16 byte version needs two word loads and two rounds of SWAR arithmetic.

With SSE2, one `_mm_cmpeq_epi8` per character plus `_mm_movemask_epi8` gives a bitmask of matching bytes directly. No SWAR masking is needed, and 16 bytes are covered per step. I'll keep a single `look` helper that takes a 128-bit block, a mask of which bits belong to the text, and a mapping from bit index to text position. Refused bytes are NUL, space or tab under the valid mask, and any of them returns false. The colon takes the lowest set bit and is recorded only while `colon` is still npos. The hyphen takes the highest set bit and is overwritten by each later block, so the last one wins. Overlapping reads only repeat bytes, so "first" and "last" stay correct.

Three shapes feed it. Over 16 bytes, I load unaligned 16-byte blocks, and the last block is pulled back to n-16 so no byte past the text is read. From 8 to 16 bytes, the block is two overlapping 8-byte halves, and bits 8–15 map to n-16+b. From 4 to 7 bytes, I reuse the existing four-plus-four packing in the low 64 bits, with bits 4–7 mapping to n-8+b. Below four, I copy the n bytes into a zeroed word and set valid to (1u << n) - 1. The mask is essential there. The padding zeros and the upper eight bytes left zero by `_mm_cvtsi64_si128` would otherwise count as refused NUL bytes. For the same reason the four-to-seven case masks with 0xFF. With n = 0 the mask is empty and the scan succeeds with nothing found, though `parse` returns earlier on empty text anyway.

I'm not replacing the SWAR path. It stays behind the preprocessor for non-SSE2 targets. Its short-text branch moves into `scanShortVersion` so that the hot `scanVersion` stays small, and both versions become `[[gnu::always_inline]]`. `parse` gets the same attribute so the scan folds into the caller. `npos` has to move above the conditional block because both branches use it. `<emmintrin.h>` is included only under `__SSE2__`. I considered AVX2 32-byte blocks, but they need runtime dispatch or a higher baseline, and versions are almost always under 32 bytes.

The risky spots are the position mappings at the seams between halves. Those are b < 4 against n-8+b, b < 8 against n-16+b, and the pulled-back final block. The endpoints to get right are n = 4, 7, 8, 16 and 17. Another is a colon that appears only inside an overlapping region and must still come out as the first colon.

A test should run every length from 0 to about 40 against a plain byte-by-byte reference. For each length it should place a colon, a hyphen, a space, a tab and a NUL at every position, plus several colons and hyphens together, and check the return value and both positions. The same test should pass in a build without SSE2, so the two paths are shown to agree.